Decoding large Atari ST, GEM or Falcon bitplane pictures takes too long. Their pages can reach tens of millions of pixels. The output must stay exactly the same, including pixels past the width staying clear, while interleaved and line-interleaved pictures decode much faster.

Right now DecodeIndexed calls a per-pixel lambda, ReadInterleavedPixel or ReadLineInterleavedPixel, and then SetPixel for every x and y. Each pixel fetch probably rereads the same plane words, so a 16-pixel group gets its ABits words read 16 times. I'll replace the lambda with a plain layout description: a line size, a step per 16-pixel group, and a stride per plane. Each group's words go into a small array once, and the pixel bits are assembled from it. Word-interleaved data uses a step of 2*FBits and a stride of 2, with FLinePadding added to the line size. Line-interleaved data uses a step of 2 and a stride of rowSize.

For one-plane TCvBitmap1 targets that aren't mirrored, the word bytes go straight into the scanline. The last shown byte is then masked so bits past FWidth stay clear, and I also skip the second byte of a group when it lies past shownBytes. ABits outside 1..32 would overrun the word array, so those get an internal error. A test should compare the old per-pixel output against the new one for widths that aren't multiples of 8 or 16, for both layouts and with line padding.